Copying a tree of many small files into a folder on a network file system is slow. Every file is created, written, closed and renamed into place one after another on the command's thread, so each waits out the server's round trips before the next begins. Small files should go into the target folder several at a time while the walk carries on. The command must still feel the same: the status line and percentages, free-space checks, the prompt for a failed file, Escape, and folder attributes applied once a folder's files are in. Failed copies must leave no hidden files behind.

Today copy_entry does everything on the command's thread. It creates the hidden temporary file, writes it, sets H/S/A, closes it, and has give_name rename it into place. On a folder whose requests go in flight, each step is a round trip, and nothing overlaps. sweep_once also runs dos_dir_stat on the target folder for every copy, even after the folder is already in swept_folders. That is one more round trip per file. The code is correct but serial, so the fix is to let the write of a small file that is already read whole run on a worker, and to hand the results back to the command's thread in the same order.

I can't simply move copy_entry onto a thread. It draws the percentage, adjusts to.free_bytes, and leans on state that belongs to the command. So I split a copy into three parts. copy_behind_prepare runs on the command's thread: it sweeps, checks room_for, works out the attributes, and takes the room from free_bytes at once, so later checks see it as spent. write_behind runs on the worker and touches only the host through the folder's DosDir. copy_behind_taken runs back on the command's thread: it counts progress and gives the room back if the write failed. To make this possible, give_name has to take a plain const DosDir rather than the CopyTarget. Its cleanup, and the cleanup in copy_entry, should go through dos_temp_remove_at. That function refuses any name that isn't one of our hidden temporaries and is documented as fine to call on a worker thread. The sibling helper dos_dir_writes_behind declines when faults are injected, because those are counted on the command's thread.

Several copies should be in flight per folder, but without one folder taking over the pool. I'll key lanes on the folder's device and inode. sweep_once is the natural place to learn them. It now records identity in the CopyTarget, and once identity_known is set it returns early, which also removes the per-file stat. If the stat fails, identity_known stays false and the next copy tries again. What identity a folder gets in that case still needs a look, since copy_queue_hand uses it regardless. CopyTarget becomes shared, because a queued job must keep the folder open after the walk has moved on.

The queue holds copies in hand-over order, plus folder-attribute markers. A folder's attributes must wait until every copy handed before them has been taken. Otherwise a read-only or hidden bit could land before the folder's files are in. When the queue is empty, the attribute is set at once. copy_queue_full limits both the count of items and the bytes held, so memory stays bounded. copy_queue_take either returns none without waiting, or waits for the front item. While it waits, it checks Escape between completions by calling wait_below on the pending count. If the lanes have stopped and pending reaches zero with the front copy not done, it reports the copy as dropped rather than hanging.

A few edge cases need care. write_behind must remove the temporary file on every failure path, including a failed close. When H/S/A can't be set, the data still count as copied. give_name must keep refusing to replace a directory. The CopyQueue destructor stops the lanes, so an aborted command doesn't leave workers writing into folders it has forgotten. Separately, still_named switches to statx with AT_STATX_DONT_SYNC for the descriptor side, so it saves a server round trip there as well.

Tests should check several things. Results come back in hand-over order even when later writes finish first. A failed write restores free_bytes. A folder's attributes are applied only after its earlier copies are taken. Escape during a wait ends the command. Copies left after a stop come back as dropped. A failed write leaves no temporary file. dos_temp_remove_at refuses an ordinary name. The queue reports full at its item and byte limits.